The SQLite plug-in reuses compiled statements within a batch, but nothing checks that this reuse stays correct. A run that fails partway, other texts run in between, or a batch with more distinct texts than the plug-in keeps could leave one text running another's statement, or a stale binding, and report wrong rows or insert ids. I want a test that drives one batch through all of these cases. It should confirm that every reply matches its own text and arguments, and that a failed insert leaves nothing behind in the table.

Within a batch, the plug-in keeps compiled statements and uses one again when the same text comes back. That saves compiling, but it brings risks that the existing tests do not probe. A run whose bind fails might leave the statement un-reset or half-bound for the next user of that text. Statements kept for other texts in between must not be confused with it. When more texts arrive than are kept, eviction must not hand back a statement that belongs to a different text. The existing test about a text run again starting afresh covers separate calls, not reuse inside one batch.

I'll build a single batch through the batch helper. It starts with a good insert, then the same insert with three arguments for two placeholders, which should come back as an error entry with code 0. Next come another good insert, a count, a fourth insert, and twenty distinct SELECTs. These are probably enough to push the insert out of whatever is kept, though I should check the actual limit. The batch ends with the insert again, the count again, and a final literal SELECT. The expectations pin down several things. The failed insert adds no row, so the next insert gets id 2 and the first count reads 2. Each of the twenty SELECTs returns its own number, the later insert gets id 4, and the final count reads 4. A direct query at the end confirms that no row with a = 2 exists.

The insert ids only hold if insertId is reported just when rows were affected. The stepStatement change that reads the last rowid only under that condition fits this. I'll also assert that the reply count equals the execute count, so no entry is dropped or doubled.